The receipt-takeover dialog has a larger variant for 1024-wide screens, T010BEVETATVESZ_1024, but only the standard-size template is checked for its title and controls. The 1024 variant should load just like the standard one, with the same title, the same control IDs and the same arrow-button labels. Otherwise users on larger screens could get a dialog that is missing controls and nobody would notice.

Right now the test loads only "T010BEVETATVESZ" through system.load. It checks the title "Adatátvétel megrendelésből bevét bizonylatra", checks that every listed control ID from 202 to 701 exists, and checks that the buttons 503, 504 and 505 read ">", ">>" and "<". The screen code probably picks the "_1024" template on wider displays. That variant would need to be loadable and carry the same controls, or whatever code drives the takeover dialog by control ID breaks on those screens. Whether the "_1024" template exists and loads today still needs a look. If it doesn't, the template or its loader has to be fixed along with the test.

I'm looping over both names rather than copying the block, so the two templates are held to one identical set of expectations and can't drift apart later. SCOPED_TRACE(name) makes each failure say which template it came from, and the existing "<< id" still names the missing control. ASSERT_TRUE on a failed load returns from the whole test, which is acceptable because a missing template is itself the failure. The choice dialog checks above stay as they are.